Checking whether a multipart message has an attachment is slow on large messages. Every body line is looked at one by one just to find the few boundary lines, and header scanning does avoidable allocations and copies. Folders with many big messages pass through this code, so it should go faster. The answers must not change: the same attachment verdicts, the same parsed headers and content types, and resuming from an earlier partial scan must still work.

Today `multipartHasAttachment` walks from `Pos` to `End` one line at a time. For each line it calls `lineAt` and then `boundaryLine`, even though in a long base64 part almost no line can be a boundary. A boundary line must begin with "--" followed by the boundary text. So I build "\n--" + boundary once. Whenever the text at `Pos` does not already begin with "--" + boundary, I use `memmem` to jump to the next newline followed by that text and set `Pos` to just after the newline. If there is no match, I break out of the loop, just as if the lines had run out. Because the newline is part of the needle, a boundary string in the middle of a line is never taken as a candidate. CRLF endings still match, since "\r\n--…" contains "\n--…". A line that only starts with the boundary text, such as a longer boundary or trailing junk, still goes through `boundaryLine` and its `kind < 0` handling. The check at `Pos` also covers a boundary line at the very start of the range or at a resume point.

Two smaller costs sit in header parsing. `scanHeaderBlock` grows `block.Fields` one field at a time, so I reserve 16 up front; that is a typical count, not a limit. `contentTypeOf` copies `*value` into `TContentType`. I can move it instead, because the braced initialiser evaluates `value->Token.left/mid` before the move, and the later checks read only `type.Type` and `type.Subtype`. I should confirm that nothing after that point reads `value`.

Tests should cover these cases: boundaries after long bodies, CRLF input, boundary text inside a line, a boundary as the first line, a missing closing boundary, and a scan resumed from `Resume`. Each should give the same verdicts as before.